The repeat count of the play range is kept by the table model, yet the playback engine is what counts it down. It does this on every pass through the range, reads it back when it logs a row load, resets it while chasing a timeline, and reports it to the window. The engine therefore reaches into the model for state it drives itself. Playback should own the count of repeats left, so it no longer depends on the model's storage. The model's repeat property and the repeat box should behave as they do now.

In playEngine, loadNextRow keeps a local pointer to m_model for two things. It calls m->countRepeat() when the range wraps, and it takes m->repeatsLeft() when it fills the rowLoad record. chaseTick compares m_model->repeatsLeft() with the chased repeat and writes it back with setRepeatsLeft. deliverUpdates reads m_model->repeatsLeft() into the repeat it passes on. The count itself sits in dimList::m_repeat, and the only writers are the engine and dimList::setRepeat. That is backwards. The engine runs the count under its own lock, and the model is just the place where the number is parked.

I am moving the number into the engine as m_repeatsLeft and giving the engine a private countRepeat with the same meaning as before: it returns false when none are left, and otherwise decrements and returns true. All four places in this file then use the member directly, and the local m in loadNextRow is no longer needed. I am not keeping the model as the owner and merely tidying its accessors, because that would keep the coupling in place. On the dimList side, repeat(), setRepeat(), repeatsLeft() and setRepeatsLeft() forward to the engine's new repeatsLeft()/setRepeatsLeft(). setRepeat still compares under playEngine::lock() and emits repeatChanged only on a change. dimList::countRepeat and m_repeat go away.

Edge cases are zero repeats, where the range must not be counted and repeatCounted must not fire, and a chase that lands on a different repeat. I should check that m_engine is always set before dimList reads the count. A test should set a repeat through dimList and confirm that each wrap of the range decrements it until zero. It should also cover chaseTick restoring a chased repeat and deliverUpdates reporting it.